On first run, or when the saved settings are found damaged, the app should show its settings sheet, with the network, send-method and display pages, before the main window opens. Today that step is a stub that always counts as OK, so no sheet appears and a damaged setup is never repaired. The real sheet should be shown: OK continues start-up with the chosen settings, and Cancel quits.

Right now InitInstance works out bShowSheet, set for example after the damaged-password or damaged-key message box, and then calls the private member RunSettingsSheet. That member only returns IDOK, and its comment admits the first-run sheet isn't in this build yet. After that "OK", InitInstance re-reads Port (default 60125) and Server (default 2) from the "Network" profile section into m_nPort and m_nServer, sets m_bSettingInitialized and writes SettingInitialized = 1. The result is that the user is never asked for anything, and a repair run just marks the settings initialized.

I'm going to put the real sheet in ui/SettingsSheet.h, behind a single RunStartupSettingsSheet call that returns false on Cancel. The re-reading of Port and Server for the listener, and the storing of SettingInitialized, go inside that call, next to the pages that edit those values. The stub and its declaration in the app class come out. InitInstance then only has to run the sheet when bShowSheet is set and return FALSE when it is cancelled. One thing still needs a look: the app object keeps its own m_nPort, m_nServer and m_bSettingInitialized, and the listener is probably built from them, so the sheet must update those members as well as the profile, not just one of them. Tests should check three things. Cancel ends start-up before CMainFrame is created. OK with a changed port reaches the listener. After OK, SettingInitialized is 1, so the next launch skips the sheet unless the settings are damaged.